In the keyboard help overlay, a key with long PC key names, or with several of them, shows text that runs past the edges of the key box and looks broken. Every name should stay inside its key and remain readable, even on keys that list several bindings.

Right now `KeyboardHelp::paintEvent` draws the PC key names for each key by joining `pcKeys_[key]` with spaces. It draws them in `pcFont`, a fixed size, centred along the bottom of the box. Nothing compares the text width with `kKeyWidth`. A long name, or several names joined together, therefore spills past the key and over its neighbours. Eliding the text would be an easy fix, but it hides exactly the name the user is looking for. Wrapping would collide with the legend drawn higher up in the key.

My plan is to shrink the font instead. I compute the joined string once. I measure it with `QFontMetrics::horizontalAdvance` against `kKeyWidth - 6`, and I drop the pixel size one step at a time until it fits. I stop at a floor of 7px so the text never becomes unreadably tiny. At that floor a very long string can still overflow, and I accept that. Because the shrinking happens on a copy, `pcFont` keeps its size for the next key. A test should check three things: short names keep their original size, a long joined string gets a smaller size that fits, and the size never goes below 7.